The registration windows need three fixes before new forms that depend on them can work. A masked field other than a date, such as a time, currently reads as filled when left empty, because its separators count as text. A memo accepts more text than its database column holds, and the save then fails on the length. Enter and the Up/Down keys always behave the same way in every window. Some forms need Enter in a memo to move to the next field, and others need the arrow keys to keep their normal meaning.

Today ValorDoControle treats a masked QLineEdit as empty only when its text, with every '/' removed and then trimmed, is blank. That works for dates and nothing else. An empty time mask still holds its ':' and reads as a value, which the record then receives. I want a rule that covers any mask: if the text contains at least one letter or digit, return it; otherwise return an empty QString. Checking with std::any_of and QChar::isLetterOrNumber avoids listing every separator a mask might use. The cost is the algorithm include. An unmasked QLineEdit still returns its text as before.

For memos there is no length limit at all, so the first sign of a problem is a failed save. I will let a form mark a QPlainTextEdit with a "tamanho" property. instalaNavegacao already visits every child of formulario_, so it can connect textChanged on those memos as well. That means its loop body needs braces, and any widget that is not a memo, or has no positive tamanho, is skipped with continue. When the text grows past the limit, I cut it and put it back under a QSignalBlocker so the handler does not run again. I count by toUcs4 rather than by QString::size, so a character outside the BMP counts as one and a surrogate pair is never split. Whether the column length really counts code points is an assumption I should check. There are two side effects. setPlainText clears the undo history, and moving the cursor to End means that pasting into the middle of the text leaves the cursor at the end. Both seem acceptable for a safety net. The header comment should mention the property.

Navigation in eventFilter is fixed in code. Return and Enter move focus unless the widget is a memo, and Up and Down move focus unless it is a combo or a memo. I will add two fields to DescricaoDaJanela: setasNavegam, default true, and enterNoMemoAvanca, default false. With these defaults, existing windows keep exactly the current behaviour. When enterNoMemoAvanca is set, Enter in a memo calls focusNextChild and is consumed, so the memo never gets a new line. When setasNavegam is false, the arrow keys reach the widget unchanged.

Alongside this, the header gains a registroAtual accessor for subclasses. Subclasses that read their own controls need access to the record, which is probably why it is there, and I will keep it small.

Tests should check the following. Empty date and time masks read as empty, and a partly filled mask returns its text. Typing and pasting past tamanho leaves exactly tamanho code points, including one case with a non-BMP character. A memo without the property is left alone. Enter in a memo adds a newline by default and moves focus when the flag is set. With setasNavegam off, Down is no longer consumed by the window's filter and reaches the focused field.